TsDemux::reset() clears each member by hand. Every member added to the demuxer has to be added to reset() as well, or a reused demuxer can keep state from the previous stream. Reset should always return the demuxer to exactly its freshly constructed state and keep the warning callback the caller gave it.

Today reset() sets each member back on its own line: structure_, psi_, the is_psi_pid_ table with kPatPid set again, counts_, pid_ to kNullPid, the continuity and PES-state fields, pes_ and pes_count_. It is a copy of what the constructor and the member initializers already set up, kept in step only by care. If a member is added and reset() is missed, the defect stays silent. The only thing reset() must carry over is warn_.

Assigning a freshly built TsDemux(std::move(warn_)) to *this makes the constructor the one definition of the starting state. That is better than keeping the manual list and adding a comment. It depends on TsDemux having a constructor that takes the callback and on the whole object being move-assignable. I still need to check whether the constructor itself marks kPatPid in is_psi_pid_ or leaves that to reset(). Moving warn_ into the temporary and then assigning back is fine, because the move happens before the assignment. A test should feed one stream, select a PID, call reset(), and then check that counts, the selected PID, the PAT handling and the warnings all behave as on a new demuxer.